When the app starts with a non-default language stored in its settings, the playlist column headers and tooltips still come up in the default language. Changing the language in the settings window has the same problem. Texts should follow the chosen language at startup and right after saving settings.

Today the dialog constructor calls CreateControls() before LoadSettings(). That means the playlist and the buttons build their texts before the stored language is known, and nothing refreshes them afterwards. My fix is to load settings first, then create the controls. I also want LoadSettings() to end by retranslating the list and redoing the tooltips, because it probably runs again after the settings window saves. Putting the refresh there covers both paths, rather than adding a separate call after the settings dialog closes. There is one edge case. On the first call the buttons don't exist yet, so I guard SetToolTips() with an emptiness check on buttons_. The constructor already calls SetToolTips() later. I still need to check that nothing else in LoadSettings() touches controls that aren't created yet.

For the test, I'll extend the existing playback test. Before any files load, it checks that the list model's first horizontal header reads "NO.". That pins down that the stored language reaches the list the window created. The header model needs the QStandardItemModel include.